Saving an image or any file to /dev/stdout goes wrong today. That name leads through /proc/self/fd/1 to an open descriptor, perhaps a pipe or a file with no name left, and the writer treats it as an ordinary link to follow and replace. Such names should be written directly, as FIFOs and devices are. Callers also need a way to ask, before writing, whether a name will be written in place or replaced whole.

Today write_file resolves a name by following symbolic links with readlink until it reaches something that is not a link. That breaks for /dev/stdout: the chain ends at /proc/self/fd/1, whose link text is something like a pipe label or a path of a deleted file, not a real name. Following it either fails or puts a new file somewhere unintended instead of writing to the open descriptor. My plan is for resolve to stop at any link under /proc/, stat through it so the status describes the real file, and mark the destination as written in place. Only open() reaches the right object there. Any existing non-regular file, such as a FIFO, device or folder, is also written in place. A name ending in '/' keeps its direct open so it fails as open(path, "wb") would.

The header comment for write_file has to list /proc descriptors among the names written directly. The encode_to_path comment should say the image is encoded before anything is opened, not just checked, which is probably what it now does. I also declare writes_in_place, following links and returning false for a name that cannot be looked up, so callers can tell whether a failed write may leave a partial file. Tests should cover /dev/stdout when stdout is a pipe and when it is an unlinked file. They should check that a symlink to a regular file is still replaced whole with the link kept, and what writes_in_place returns for a FIFO, a folder, a trailing-slash name and a missing name.